The scene editor object keeps all of its state as one flat set of fields. Whether the document has unsaved changes sits beside the layer list, the active layer and everything else, so nothing shows which fields belong together or which code owns them. I want the file-related state (such as the unsaved-changes flag) and the layer state (the layers and the active layer) grouped so each concern reads as a unit. Behaviour must stay exactly the same. The tests that read or set these fields should follow the new layout.

Today the tests for object commands reach straight into the editor for two kinds of state. They read and reset `editor->modified` to check whether a command marked the document changed. They read `editor->activeLayer` to check where a new or copied item was put. In other test files the layer helpers also walk `editor->layers` and assign `editor->activeLayer` directly to pick a layer. Both fields seem to be plain members of the scene editor itself. The tests depend on that layout as much as the production code does.

The need comes from the editor class, not from any wrong behaviour. The flat layout mixes unrelated concerns. The modified flag belongs with saving and loading files, while the layer list and active layer belong with layer management. I am moving them into two grouped members: `files` for the file state, holding `modified`, and `layerSet` for the layer state, holding `layers` and `activeLayer`. The editor probably has helpers that touch these fields, and they will then have one obvious place to live. Every direct access in the tests has to change, because the old member names no longer exist on the editor.

I could keep forwarding accessors such as `modified()` or `activeLayer()` on the editor, so callers would not change. I would rather not. Forwarders would hide the grouping, which is the whole point, and would leave two ways to reach the same state. The tests also assign to these fields, for example `editor->files.modified = 0` before each duplicate case and `editor->layerSet.activeLayer = nullptr` to mean "all layers". Forwarders would then have to return references, which gains nothing over naming the sub-object. Methods that already sit on the editor, like `FindLayer`, `SetActiveLayer`, `NewLayer` and `FindItem`, stay where they are. The tests keep calling them unchanged.

In this file the edits are mechanical. Each check that a refused, cancelled or busy command leaves the flag at 0, and each check that a successful new, delete or duplicate sets it to 1, now reads `editor->files.modified`. The duplicate test checks that the copy lands in `editor->layerSet.activeLayer`. A null active layer still means every item counts, as the layer tests and the field tests expect, so any code that tests `activeLayer` against nullptr must keep that meaning after the move.

Outside this file, the same renaming reaches the merge-names tests, the raw import tests, the end-to-end module tests, the object transform tests, the camera key test, the apply-field tests and the layer group fixture. That fixture builds its `Layers()` and `Active()` helpers on `layerSet.layers` and `layerSet.activeLayer`. The production code that reads or writes these fields has to move too. That probably includes the save path, which clears the flag, and the commands that insert items into the active layer. The whole tree should build with no leftover use of the old names. The compiler will catch any that remain.

No new behaviour needs a test. The existing tests are the pin: the same commands must still set the flag to exactly 0 or 1 in the same cases. New items must still go into the active layer, a null active layer must still mean "all", and saving must still reset the flag to 0, as the end-to-end save test checks. If all of these pass unchanged apart from the member paths, the regrouping is behaviour-neutral.